The controller simulator's control desk gives tests no way to force a captcha on a user, to wipe the failed-login counts between cases, or to make the controller ignore a request sent before login. Without these, tests cannot drive the captcha flow directly. They also cannot check how the client reacts when a pre-login request such as captcha or login never gets an answer and the client must time out on its own. These controls are wanted in the simulator.

Today the control desk has handlers such as TunnelFail that change `state_->scenario.controller` and return an empty string on success or an error message otherwise. The state already keeps `failures` (user to failed attempts) and `captchas` (user to captcha last shown). The only way to make a captcha appear is to log in with bad credentials enough times. I add a captcha command that takes "user" and "required". When required is true, it raises that user's failure count to at least `captcha_after_failures`, using std::max so a higher existing count is kept. When it is false, it erases the user from both maps. A reset-failures command clears both maps for all users. An unanswered command takes "kind" and "on" and adds the kind to a new `unanswered_kinds` set in the state, or removes it.

The kind has to be resolved with FindRequestKind and checked with AllowedIn against kStagePreLogin. The request desk consults the set only in HandleWithoutSession, so a logged-in kind would be accepted and then have no effect. Rejecting it gives the test a clear error. Missing or invalid fields return one usage message per command. The header declarations change too, and the commands probably still need wiring into the dispatch table. Tests should pin down that required=true makes the next login ask for a captcha, and that required=false or reset removes the requirement. For unanswered, a test should check that a pre-login request times out on the client, posting the request-failed event plus its own answer event when the kind has one.